Zones can only be shared through the existing shortcut list. Most of its entries past the first ten ship unbound. Users want ready-made default shortcuts for zones 1 through 9, on Ctrl+Alt+Win plus the matching digit. The shortcuts page must still fit its fixed height, scrolling the rows that don't fit.

The default-bindings test lists one expected string per action in order: Ctrl+Alt+R through Ctrl+Alt+3, then six "Unbound". It loops to kHotkeyActionCount and indexes into that array. If I add nine actions and forget a string, the loop reads past the array's end. So I'm appending the nine Ctrl+Alt+Win+digit strings and adding a static_assert that the array size equals kHotkeyActionCount. Any future action then breaks the build rather than reading garbage. Rendering "Win" in binding_text still needs a look, along with how the defaults table places the new entries.

With more actions, the shortcuts page no longer shows every row at its default height. The geometry test should count labels from shortcuts_rows(s, kShortcutsHeight).count, not from the full action count. The ShortcutsRows case at kShortcutsHeight should expect min(16, kHotkeyActionCount) visible rows, per (756 - 148) / 38. The 500-pixel cases already cover scrolling.